Importing a large MARC file into the catalogue is slow, and most of the time goes on overhead rather than on writing rows. Each class in a slice costs its own lock round trip and probably its own lookup of the highest serial. The duplicate search runs even when the catalogue was empty when the import began. Width checks repeat the same column lookups for every row. Rows also go to the server in fairly small batches. Big imports should finish much faster while every row gets the same outcome, call number, duplicate flag and width message as today.

Today `importSlice` in `MarcImport` collects the class codes of the slice, sorts them, removes repeats and then calls `lockClassSerial` once per class. That is one server round trip per distinct class, and a catalogue import can touch hundreds of classes in a single slice. After the locks, `callNumber` increments a per-class serial. I believe that serial is filled one class at a time when it is first needed, which probably costs another query per class, but I still need to confirm exactly where `m_classSerial` gets its starting value.

I plan to lock the whole sorted list with the new `lockClassSerials` helper and then read every serial with one grouped query. That query selects `分类号` and `max(种次号)` from `图书资料`, limited to the slice's classes. Both the helper and the read split their bind lists into chunks of 500 so that no statement grows without bound. In the read, every class is first set to 0 in `m_classSerial`. A class with no rows in the catalogue then starts from zero and is not queried again.

The order of the two steps matters. The read must come after the lock, or another import could take a serial between my read and my insert. The lock order must stay the sorted order, because two imports taking locks in different orders can deadlock. The helper keeps that order by locking row by row over a numbered, sorted subquery. On anything other than a Postgres server it takes no locks at all. The read still runs there, which is correct, since every backend needs the starting serials.

`findDuplicates` matches new rows against older ones by number and title. If `m_lastIdBefore` is not positive, the catalogue was empty when the run began. Rows written by this run do not count as duplicates of each other, so there is nothing to find, and I can return straight after clearing `m_duplicates`. That skips building the hashes entirely for a first import, which is the common case for a new site.

`checkWidths` currently runs `tableColumn` and a hash lookup for every column of every row. I will build a list of widths, one per profile column, once in the constructor and index into it. The old code used `values.value(c)`, which treats a missing value as empty and so never flags it. The new loop adds an explicit `c < values.size()` test, so short rows still pass and the message text stays the same. I am also raising `RowsPerStatement` from 100 to 250. That means fewer round trips, and the title index writes its pending entries once per statement rather than once per row. The prepared statements are cached by row count, so a larger batch only adds a few more cached shapes.

Tests should check four things. An import into an empty catalogue flags no duplicates, even when the file repeats a number. Call numbers continue from the existing maximum for classes that already have books, and start at 1 for new classes, both when a slice holds more than one class and when classes repeat within a slice. A value that is too long still gives the same "超过N个字符" message. A slice with more than 250 rows is written completely.